The goods dialog catches database errors itself and shows the "发生错误: …" message. Several other screens repeat this same try/catch. The data-layer editor should open the editor and report the failure on its own, so the dialog only checks whether an editor came back.

Right now the GoodsDialog constructor picks GoodsEditor::forNew or forEdit based on mode. It wraps the call in a try/catch on DbError and shows "发生错误: " plus the message through dm.dialogs(). If the read fails, m_editor stays null, and buildLayout and the `if (m_editor)` guard already handle that case. So the dialog has to include DbError and repeat the exact message text that other screens also hand-write.

I'm moving this into GoodsEditor as a static openOrReport(dm, dialogs, mode, codeOrCategory). It picks forNew or forEdit and passes the call through the existing readOrReport helper, turning an empty result into nullptr. The dialog then needs one line and no longer includes DbError. I'm not adding a separate error path, because the null-editor branch already exists. A test should check that a DbError from either mode produces a null editor and exactly one error dialog, and that a successful read returns the editor.